When a test run asks for a specific number of injected faults, the fault-injection test does not honour it. It divides roughly 110% of the requested count evenly across modes, even when some modes have fewer points than their share. The total then drifts away from what was asked for. The requested count should be met exactly, spread as evenly as each mode's size allows, or every available point used if there are not enough.

Right now the per-mode count is max(1, (FaltasPedidas * 11 / 10) / modos.size()), and every mode gets that same value. Integer division loses the remainder, and the 11/10 factor overshoots. Small modes, where tipos[modo.lado].size() is below that share, can probably only yield as many points as they have. So the total sampled across modes rarely equals FaltasPedidas. I want the shares to add up to FaltasPedidas exactly, or to the sum of all capacities when that is smaller.

I'll collect each mode's capacity, which is the size of tipos for its side. Then I deal units out round-robin, one per mode per pass, skipping modes that are full, until the request runs out or no pass can give anything more. That gives the most even split the sizes allow, and it ends when the request runs out or every capacity is reached.

Tweaking the formula with a remainder term would not handle capped modes, which is why I'm dealing units out instead. The default of 3 per mode when FaltasPedidas is 0 or negative stays. One edge case: a mode can now get 0, so I still need to check that amostra(total, 0) returns an empty list cleanly. A test should pin down three things: the cotas sum to min(pedidas, sum of capacities), no cota exceeds its capacity, and any two unsaturated cotas differ by at most one.